Skeletons can silently come out wrong when names repeat. When two meshes share a branching bone, that bone gets a second round of intermediate nodes. An intermediate node can also take the name of a node the scene already has. Two nodes of one name make the joint tree depend on which one the name happens to map to, and two links of one name leave only one of them reachable. Because joints, links and skeleton files all find things by name, every name must be given once. Building the skeleton should fail with a clear message naming the clash, and it should fail before anything is modified.

Today `buildJoints` walks every mesh's `bone_nodeIdx` and calls `insertIntermediateNodes` on any bone with more than one child. A bone that two meshes share is visited twice. After the first call it still has more than one child, because those children are now its intermediate nodes, so the second call stacks another layer on top and reuses the same `_intermediate_j` names. `addNode` lets a later node of the same name take over the name, so name lookups quietly point at the newest node. The joint tree is then built by looking up `parentName` in `jointMap`. Repeated node names can make that lookup climb to a node below the joint itself, which is why the code carries a union-find guard that refuses any attachment that would close a loop. `buildLinks` writes `linkMap[link->name]`, so a second link of the same name just overwrites the first.

The root cause is that names are not unique, and the loop guard only contains the damage. I would rather refuse non-unique names at the start. First I collect the branching bones into a list without duplicates, so each node gets its intermediates once. Then I check that no two existing nodes share a name. Then, for each branching bone and each of its current children, I check that the name it would receive is free. That name should come from a single `nodeMgr::intermediateName` that `insertIntermediateNodes` also uses, so the check and the insertion cannot drift apart. Only after every check passes do I insert anything. That way a throw leaves the node manager untouched, and I document that in the header. All of these failures throw `std::invalid_argument` with the offending name in the message.

With every node name unique, a joint's parent found by name should be its actual ancestor node. The parent relation then probably follows the node hierarchy and cannot loop, so I drop the union-find and `headOf` and simply attach. The root stays the first joint whose parent is not a joint, and later such joints stay unattached as before. In `buildLinks` I replace the overwriting assignment with `emplace` and throw if the name is already taken, since a link becomes a body that is found by its name.

There are edge cases to check. A shared bone that still has exactly one child is skipped, as it is now. A bone with index -1 stays skipped. The intermediate-name check has to run against the names already collected, including names of intermediates planned for other bones, because two branching bones could produce colliding names. Loading probably now rejects duplicate node names in the file itself, which the loader's header suggests. Even so, this check still guards scenes whose nodes were built some other way, and it is the only place that covers intermediate names.

The test that relied on repeated names and the loop guard must change to a scene with distinct names, B over C. It should expect B as root with C under it, and check the null root and the `printJointTree` throw in the empty-mesh case instead. A new test should cover several things. A bone shared by two meshes gets its intermediates exactly once. A node already named like a future intermediate makes `buildJoints` throw with nothing inserted. Two nodes of one name are refused.